The trail monitor's chart is hard to read and hard to use. Every date bar carries the full "dd-mm-yyyy hh:mm" label, so labels crowd each other even when all rows fall on one day. A refresh jumps back to the first page. Rows can only be counted by one category at a time, with no way to look inside a bar. Wanted: short date labels with the full value in a tooltip, a refresh that keeps the page, and an ordered, tickable set of data groups. Clicking a bar should open its rows by the next group, with a way back up. Page Up and Page Down on the row cap should step by a hundred, and grid rows should keep their time under the day group.

Today MonitorChart labels every date bucket in full: "05-03-2026 14:26" for minutes and "05-03-2026 12:00" for hours. The window tells it which kind of bucket it holds through setHourBuckets. recount() counts again and always lands on the first page. The toolbox has only ComboBox_Category and the page buttons. On a twelve-bar page, the repeated date eats most of each label, and the user loses his place on every refresh.

For the labels, I want the chart to decide from the data itself rather than from a flag. When every bucket falls on one day, a label shows only the time and the day stands under the axis. Over several days a label shows day, month and time, such as "04-03 14:30". The whole value moves to the bar's tooltip, which barTip exposes: the full date, "Trail No.: n" and a hint of what a click opens. Deriving the format from the rows also removes a trap. With the flag, choosing minutes and then running a search that is refused (an unknown range like "Last Year") could probably relabel hour buckets as minutes. Without the flag, the bars keep "12:00", "13:00" and "14:00" because the rows did not change. Where the labels are still wider than their bars, I rotate them. That needs a resizeEvent to redo the fit.

For paging, recount() should keep the page the user chose and clamp it to the new page count. Remembering the wanted page separately from the drawn one lets a short result shrink the page without forgetting the choice. Changing the category is a different act, so it goes back to the first page.

The bigger part is the data groups. List_Data_Groups holds every group, which the user ticks and drags into order. The first ticked group is the one the bars count by, and ComboBox_Category picks it, moving the chosen group to the front. Choosing "Action Name" and then "Username" must therefore leave 3, 1, 0 at the head of activeGroups(). drillDown(bar) filters to that bar's rows and counts them by the next ticked group, pushing a step onto a path. Label_Path shows the path, e.g. "Username: ALICE  >  Action Name". Button_Level_Up pops a step and is disabled at the top. A refresh keeps the level, so recount has to apply the path's filters before counting. Unticked groups are skipped. On the last ticked group, drillDown returns false so a click does nothing. Rearranging the groups invalidates the path, so it returns to the top level and the first page.

Two small window items ride along. The row-cap spin box should step by a hundred on Page Up and Page Down, since typing large caps is tedious. In the grid grouped by TIMESTAMP_STS, the day sits in the group row, but each row should still show its own full "dd-MM-yyyy HH:mm:ss" with the column visible. Hiding the grouped column would probably hide the time.

The tests should pin down several things. Short labels for one day and day-month labels over two days. The exact tooltip text. Hour labels surviving a refused search. activeGroups after reordering. Drilling from ALICE to her actions and then to her SELECT minutes, with counts and the path text. The level surviving a refresh and Up going back. Skipping unticked groups and refusing a drill past the last one. The page kept on refresh but reset on a category change. The 1100 and 900 steps on the spin box. The grid row's displayed timestamp.